The header comment for the engine's updateVersionStr(dir, oldText, newText, marker) describes which version texts it refuses, but it does not say where that rule is defined. It also does not point to the updater's same-named wrapper. A reader can't tell that the two forms are linked or where to look next. The comments on both forms should cross-reference each other.

The engine's updateVersionStr refuses a new version containing a double quote, a backslash or a control character. That check is moving out of the anonymous namespace in the implementation and into update/versions.h as isSafeInJsonString, next to the shared logAndThrow. Because the rule now has a public name, the header comment should cite it. A reader can then find the exact set of refused characters instead of reading the implementation. The logged and thrown behaviour stays as it is; only where the helper lives changes.

There is also the updater's updateVersionStr(oldText, newText, marker) in updater/updater_stamp.h. It stamps the player folder's config.json by calling this engine form. Each comment should point to the other, so I am adding a matching "See also" line on the updater side as well. These edits are comment-only in this header, so the declaration stays the same and no test is needed for it. The existing tests of the refusal cases still pin the behaviour.